The test that checks a new window's default editor state spells the default colour index as "the palette's maximum colour count minus one". That restates the limit through a palette-specific constant rather than a single shared description of the format's limits. The test should read the limit from one authoritative place.

The startup test builds a Plotwright window with settings written in advance and compares its state against a list whose sixth entry is ZPaletteMaxColours - 1, the highest valid colour index. The test therefore does its own arithmetic on the palette constant. If the application's default ever comes from a different source, or the palette size and the largest allowed index stop differing by exactly one, the test would check the wrong thing. I want it to use the same named maximum colour index that the rest of the code probably now uses, from a shared format-limits header.

So I include formatlimits.h and use FormatLimits::MaxColorIndex in the expected list. The other entries stay as they are: 20, 5, 0, 1, 0 and -1. I still need to confirm that MaxColorIndex equals the old ZPaletteMaxColours - 1, so the test keeps checking the same default rather than quietly shifting it.